The per-cell flag tables for walls and live cells are vectors of bool, so every lookup in the hot search and analysis loops pays for bit unpacking. We want these tables stored a byte per cell, with the same meaning and results, so that the searches run faster.

Today Walls is a std::vector<bool>, and live_cells returns one too. Because vector<bool> is packed into bits, each read in the pushing and walking loops costs a shift and a mask. Elsewhere the code already keeps a byte-wide copy of the walls by hand: the generator's Backward struct and cells_inside each rebuild a vector of uint8_t from code_at. The fix is to define a single byte-per-cell flag type, probably named CellFlags, and make Walls an alias of it. live_cells then returns that type. This is better than adding yet another byte copy next to the bool one, and the duplicated builders can simply call walls_of.

The values stay 0 and 1, and reads still go through operator[] in a boolean context, so reads such as check_boxes's !live[box] keep working. Anything that spells out vector<bool> for these results has to change: the solver's Puzzle::live, the enclosure check's seen table, and check_boxes's live table. Callers that take a Walls parameter and pass it into pull_distances should be checked too, since they now receive a byte vector. A test should confirm that walls_of and live_cells give the same cells as before on a few boards, including boxes in dead corners.